The list window over the character tabs should sit at the parent's top right corner and stay flush with the right edge. That should hold when it is shown, when its width is fitted to the items, and when the main window is resized. Today that placement is not reliably kept, so the window can drift away from the right edge.

Today the constructor calls SetAnchorAlign(alRight) and relies on that to keep the window on the right. Three things can move the edge. FitWidth changes the window's own width through classCustomListBoxWindow::FitWidth. The parent can widen or narrow. Show makes the window visible. I would rather not depend on an anchoring mechanism whose effect on these cases I would still need to check. So I drop the anchor call and put the window at the parent's width minus its own width, at y 0, in one private helper. I call that helper from Show before show(), and from a FitWidth override after the base call. I also call it in eventFilter when the watched object is the parent and the event is a Resize.

That last hook assumes the base class already installs the filter on the parent. That still needs a look. I run the base eventFilter first and return its result unchanged, so the existing handling stays the same. The header has to declare the helper and move FitWidth out of line. A test should check that geometry().right() equals the parent's width minus one right after showing. It should widen the main form and wait until that holds again.